Received printout bytes are written to the archive's working file on the same thread that talks to the machine, and every Append blocks on the write. When the disk is slow or stalls, for example on a network mount or a busy drive, the exchange stalls with it. Bytes can then pile up or the reset can end badly, even though the archive is only a record. The exchange has to keep running whatever the disk does. Writing should still keep every byte, remember the first failure, and produce the same final, incomplete or cut-off files as today.

Today the ReceivedFile constructor creates the folder with mkpath and opens the working file via CreateWorkingFile on the caller's thread. Append then calls WriteAll straight on m_descriptor, so each chunk from the machine waits on the disk. KeepBytes already synchronises and renames, but the comment calls it safe on any thread. The costly part is really Append, which runs inside the exchange, and so does the constructor.

I'll give the object its own std::thread, started in the initializer list. The thread makes the folder and the working file, then drains a QList<QByteArray> queue guarded by a mutex and a condition variable. Append only copies the bytes into the queue and notifies, so it returns at once. I could have kept opening the file in the constructor, but mkpath and the open touch the disk as well, so they move to the writer too. That means m_descriptor becomes std::atomic<int>. The writer sets m_workingPath before it publishes the descriptor, so anyone who sees the descriptor also sees the path. FinishWriting sets m_finishing, wakes the writer and joins it. The writer leaves once it finds the queue empty while finishing. KeepBytes and the destructor call FinishWriting first. This makes KeepBytes wait for the disk, so its comment must now tell callers to run it off the exchange's thread. KeepAsIncomplete stops checking m_error, since it keeps whatever reached the disk. It returns early only if there is no open descriptor, as when the file does not exist yet. Closing the descriptor becomes m_descriptor.exchange(-1).

There is an edge case in KeepAbandoned. Another process may now see a locked, still-empty working file while the writer is still creating it. So a size of zero has to be left alone for text files too, not only for .bin files. In the test, the count of the running process's working file must use QTRY_COMPARE, because that file appears asynchronously. Tests should also pin down that a reset closed mid-data still records a SYN end when the data finished, and that nothing is received twice.